Several test files each carry their own little helpers for writing a fixture file and reading its bytes back: PutBytes and BytesOf in two of them, PutFile and ReadBytes in others, and WriteFixtureFile in two more. They behave slightly differently. The void helpers that assert internally cannot stop the calling test when a write fails. One WriteFixtureFile never checks that the write succeeded. I want a single shared way to create fixture files and read them back, used by all these tests. A failed setup step should then stop the test at the point where it is called.

In this file, PutBytes opens the path with QFile, checks the open with QVERIFY2 and compares the number of bytes written with QCOMPARE. BytesOf reads the whole file, or returns the marker "<unlesbar>" if it cannot open it. The Windows-specific test has exact copies of both. Another test file has PutFile, which first creates the parent folder with mkpath and returns a bool, plus ReadBytes with a different marker. Yet another file has its own PutFile, and two more each have a WriteFixtureFile. One of those ignores the write result completely. The other writes nothing at all, so it only creates an empty file.

The real defect is in the void helpers. QVERIFY2 and QCOMPARE inside PutBytes only return from PutBytes itself. The test slot keeps running after a failed setup and then fails later, with a misleading message about content or modes. Because there are six separate copies, a fix made in one place would not reach the others.

I will put one helper pair in a shared header, modelled on the bool-returning PutFile and on ReadBytes. Every caller then writes QVERIFY(PutFile(...)), so the failure is reported at the line that failed and the slot returns at once. I could keep the name PutBytes and just change its signature. But PutFile already exists in two places and has the bool contract I want, so aligning on it touches the fewest semantics. I will not keep a void helper and wrap calls in QTest::currentTestFailed() checks. That check would be easy to forget at each of the many call sites.

A few callers need care. PutFile(path, {}) must succeed for an empty file: zero bytes written equals a size of zero. This covers the "empty" case here and the former WriteFixtureFile that wrote nothing. The DocumentLauncher fixture now passes its "<html></html>" content explicitly, and its write finally gets checked. In the "under a file" case, htaccess_ is written first and only the path is extended afterwards, so PutFile never sees a path beneath a regular file. The symlink-escape test reads targets through ReadBytes to record the content before the write and to compare it after. If a target is unreadable, both reads return the same marker, so the comparison stays symmetric. Whether the shared PutFile keeps the mkpath step needs a look. The callers I know of either write into existing folders or create them themselves, but keeping it is probably harmless.

Beyond this file, every test that defined its own copy has to include the shared header and drop its local definition. The header and its source have to be reachable from each test target, including the Windows-only one. The locals sit in anonymous namespaces, and leaving one behind would make calls ambiguous. So I will remove every copy, not only this one.

No production behaviour changes, so the existing assertions stay exactly as they are and serve as the regression check. That includes the checks on content after WriteWholeFile, on old content kept after refused writes, and on modes, owners and directory entries. What a test should pin down is that a setup write which cannot happen stops the slot at that line. Making a fixture folder read-only before PutFile would show the failure reported there instead of at a later comparison.